Several places read a whole file into a string, and each does it its own way. The charset detector, the scenario loader, the XML encryptor and the update checker all have their own copy. They differ in how they handle files that are missing, folders or unreadable. The rule for opening input files should be one thing, and every caller should follow it.

Right now the file utility header offers gf_openInputFile, which returns false when it cannot open the file or the path is a folder, plus the line readers. Whole-file reads live elsewhere. The charset detector has a private lf_readAllBytes that goes through gf_openInputFile and also checks in.bad(). The scenario loader, gf_encryptXmlFile and the update check each open a raw std::ifstream and stream rdbuf into an ostringstream. lf_readWholeFile in the update check does not check for failure at all. Those three use only their own open check, so a folder path is probably handled differently from how gf_openInputFile handles it.

I will move lf_readAllBytes into the file utility and declare it beside gf_openInputFile. It returns std::optional<std::string>, so callers keep their own error messages. The update check uses value_or(""), which matches its old behaviour. The callers then drop their fstream includes. A test should pin down four things: bytes come back unchanged (BOM, CR LF, NUL), an empty file gives an empty string rather than none, and both a missing file and a folder give none.